DoorState keeps yes/no fields such as no_newline and local_mode as ints compared against 0 and 1. That hides what they mean and allows values other than on or off. They should be real booleans, and the writer should treat them that way with no change in output.

In the writer, write_line checks whether door.no_newline == 1. If so, it resets the flag to 0, prints the buffer and, outside local mode, sends the pending colour. At the end it clears the buffer and sets no_newline to 0 again. write_text sets it to 1 before calling write_line. The int type is the only reason the code compares against 1. Any other non-zero value would quietly fall through to the newline path. Once DoorState declares no_newline, local_mode, error_trap_flag and time_limit_exceeded as bool, the honest form is a plain truth test and assignments of true and false. A cast or a kept "== 1" would leave the intent muddy.

Other writers of no_newline also need updating: the chat start and the input engine both reset it to 0. Any other comparisons of these flags against integers still need a look. The text helper header now lives under core/, so this file's include changes too. A test should pin down that write_text followed by write_line prints the buffered text without a line end, then ends the line. It should also check that the flag is false afterwards in both local and remote mode.